Several source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and a few brace initializers and trailing comments are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to change, which clutters reviews and hides real edits. I want the affected files to be exactly what the formatter outputs, with no change in behavior.

In this file, the `settled` lambda in `serve_launch` sits on one line that is clearly longer than the other lines, so it is probably past the limit. Going the other way, the colon check in `session_name` is split over two lines even though it fits on one line, judging by the other long lines in the file, and the `keep` expression in `file_safe` breaks its line at a different point from the formatter. `is_own_private_folder` writes `struct stat info {}` with a space before the braces, which the current formatter does not. Other files show the same kinds of drift: long conditions and string concatenations, one-line function bodies spread over three lines, two initializer arrays, and trailing comments that do not line up.

I am fixing this by running the project's configured formatter rather than editing by hand. That way the result is, by definition, what any later format run produces, so the churn stops instead of moving somewhere else. It also means I accept the formatter's choices even where they look worse, such as `kCommands` in the tray plugin ending up one entry per line. I am not tweaking the configuration at the same time, because that would reopen the whole tree.

Nothing here is meant to change behavior. `struct stat info{}` still value-initializes the struct, and every other edit only moves whitespace or line breaks, which I will confirm by reading each hunk. The existing tests should pass unchanged. The check that matters is that running the formatter over these files afterwards reports no differences, which is probably worth enforcing as a format check so the drift does not come back.